The NSF test-file generator can already plant faults in trailers and in the file's structure. It cannot yet produce claims that break the integrity edits, which a checker enforces. Those edits cover a service line whose patient control number does not match its claim, a payer record with the wrong sequence number, an unreadable date, a service date after the file's creation date, and a code that the layouts do not list. Without such files these edits cannot be exercised. I want per-claim options that seed each of these faults, so the checker's integrity rules can be tested end to end.

In writeClaim, every DA1 takes its sequence number straight from `payer`. Each FA0 takes the claim's own `pcn`, `ln.day` for both 05.0 and 06.0, and place of service "11". Nothing can make any of these wrong. The options struct now holds five claim-number lists: wrongPcn, wrongSequence, badDate, lateService and unlistedCode. The generator has to read them. I check membership with `listed(..., claimNumber_)` as the other per-claim faults do, so the numbers stay 1-based.

Each fault should land in one predictable place, so a test can say which record breaks. For the service-line faults I use a small lambda, `fault`, that is true only for line index 0 of a listed claim. That keeps the edits out of later lines. For the wrong PCN I build the next claim's number from the same last/first initials plus `digits(claimNumber_ + 1, 9)`. This is probably the scheme the real PCN uses, but I should confirm it against how `pcn` is formed. For the sequence fault I write 2 on the primary payer's DA1, so it disagrees with its DA0's 01. The late service date sets both 05.0 and 06.0 to `fileCreated_ + 1`, so the range stays consistent and only the creation-date check fires. The bad date writes "2003 3 5" after the normal date call, overwriting 06.0 alone. Place of service 13 is meant to be a code the layouts don't list.

A test should check the following. Each fault touches only the first FA0 or the primary DA1 of the named claim. The next claim's real PCN equals the faulty one. The late date is exactly one day past the AA0 15.0. The checker reports exactly one integrity violation per seeded fault.